Restarting a survey run is more fragile and more destructive than it should be. As soon as a run goes back to its last checkpoint, it cuts the pointing logs and per-NEO logs back to that checkpoint. A run that then fails loses lines it would have written again anyway.

The record of inputs behind a checkpoint has several problems:
- It counts the cache switch, which changes only speed.
- It leaves out the ephemeris data.
- It refuses any change in telescope order.
- It cannot tell a damaged or older record from one for other inputs.

An unreadable record or replay file should be reported as a failure, not crash the process.

Today the restart cuts the logs straight away. `dropLogEntriesAfter` rewrites the NEO log so that only the entries up to the checkpoint remain: the old cases expected the file itself to shrink. The pointing log of a telescope is emptied or truncated the same way, and a fresh start empties it too. That is why there was a test for an ftruncate I/O error ending the run. The cost is that a crash between the restart and the next checkpoint leaves the logs shorter than either the old run or the new one would. I want the lines after the checkpoint set aside rather than erased. They leave the in-memory log the run continues with, and `recordLines` shows only the kept ones. If the run makes the same sightings again, the file never changes. Only a later checkpoint, or the end of the run, forgets what was not made again. `forgetLaterEntries` takes a time for the checkpoint case and an empty `Cache` for the end of the run.

In the drop test I therefore check several things:
- After the drop, the file still equals its full content.
- The entry count and `recordLines` match the kept prefix.
- Re-inserting each set-aside entry one at a time never alters the file.
- A second drop followed by forgetting at 2500 us leaves the kept lines plus the 3000 us line, whenever that line lies past the keep time.
- Forgetting with no time leaves exactly the kept log.

The pointing-log restart test changes the same way. The 30 s line stays, giving 2 lines, until a `writeCheckpoint` at 25 s cuts the log back to 1.

The record of inputs also needs work. The cache switch affects only the speed of the geometry, so recording it forces needless refusals. I am dropping it from the record, and the test asserts that the uncached record equals the reference. The ephemeris data does shape the results but is absent from the record, so I add an edit that must change it. Because the record's meaning changes, the header becomes versioned as "survey inputs 2". An old "survey inputs" header then gets its own refusal, saying that the earlier program did not record the ephemeris data.

Refusing any change of telescope order is too strict. Order matters only when two telescopes can share a step, that is, when their windows overlap. `restartRefusal` therefore takes the current telescopes and J2000, and ignores the parts of windows before J2000. I test several cases:
- Disjoint windows may be swapped.
- Windows that touch at a day boundary count as overlapping.
- Windows lying partly before J2000 may be swapped.
- The first and last telescopes must be compared too, not just neighbours.

The refusals should also name the damage precisely:
- An empty record.
- A cut last line, with the fragment quoted.
- A non-printable byte.
- A line no record kind begins with.
- A line that differs, quoted in both its recorded and its current form.

Reading must never throw. `readRecordFile` reports each of these as a failure with a message: a missing file (flagging `missing`), a directory, a character device, an injected read I/O error, and a file larger than the limit, here 5000 bytes against 4096. A replay input that is a symlink to /dev/zero yields an error-level message and an "unreadable" line. `inputRecord` returns false for it through an overload that fills a string.

`RecordedRun` now gets a `stopTime`, probably because the record or the order rule reads it. The fixture includes for the injected failures and for std::array follow from these tests.